On the built-in script settings, two pages crowd their inputs when the window is narrow. On the time-of-day and day-of-week pages, each long description sits on one line, so the text box beside it shrinks until it is hard to type into. On the headliner page, the last "Wait" column takes all the spare width. The other columns also change width every time the list is refilled, growing to fit long headlines. The headline text should get the extra room, the other columns should keep steady design widths, and descriptions should wrap so the text boxes stay usable.

Today `DayTimePage` and `DayPage` each build their own `QGridLayout`. They use the same margins, put a label in column 0 and a `newEdit` line edit in column 1, and give column 1 all the stretch with `setColumnStretch(1, 1)`. The labels do not wrap. On the day page the longest caption is "This text will be displayed on Saturdays and on Sundays". Column 0 therefore asks for the full width of that sentence, and when the page narrows, the edit is the only thing that can give. The problem is that label width is fixed while the edit has to absorb everything. Row stretch is also hard-coded as 5 and 6, which ties it to the loop counts.

I want the labels to word-wrap and the two columns to share width in a fixed ratio, 2 to 3, so neither one starves. Both pages need the same setup, so I'll put it in two small helpers next to `newEdit` and `newSpin`. One creates the grid with the margins and the stretches. The other appends a row, turning on word wrap and setting the buddy. Each row goes at `grid->rowCount()`, and the trailing row stretch also goes at `rowCount()` after the loop, so neither page repeats its count. One edge needs a look: whether an empty `QGridLayout` reports zero rows. If it reports one, the first label would land on row 1 instead of row 0, so I'll check where the first label ends up. The object names (`lb1`…, `EDT_Przed5`…), the buddies and the `textChanged` connections into `m_settings.texts` stay the same. Only where the widgets sit changes.

On `HeadlinerPage`, `setStretchLastSection(true)` gives every spare pixel to "Wait". `showRows` then calls `resizeColumnToContents` on columns 0–3 and clamps each width between its design width and three times that width. Because this runs on every refill, the columns jump as headlines are added or edited, and one long URL or headline can push the others around. I could keep the content fitting and just change which column stretches. But content-driven widths are what cause the instability, so I'd rather drop that step completely. Instead, column 0 (the headline text) goes to `QHeaderView::Stretch`. Columns 1–4 get fixed design widths set once in the constructor: 80, 65, 70 and 60, so "Wait" now has a width of its own. I'll also set a minimum section size of 40. The clamp block in `showRows` goes away, and `std::clamp` may then have no other users here, so the `<algorithm>` include could be checked. Column 0's starting size is 105, although in stretch mode the header decides its real width.

While I'm in the file I'll run the formatter over it and its neighbours. That rewraps long calls to the line limit and puts two spaces before `// namespace`. None of this changes behaviour, but it keeps the later substantive edits readable.

Tests should show that on a narrow page the day and time-of-day edits keep a reasonable share of the width while the labels wrap onto more lines. They should also check that each label's buddy is still its edit and that typing still updates the right `texts` slot. For the headliner, after filling the list with a very long headline, columns 1–4 should keep their design widths, column 0 should take the rest, and refilling through `showRows` should not change the widths. The existing built-in library tests, which find widgets like `EDT_Przed12` by name, should pass unchanged.